While an open or parse is running, its progress and modal dialogs let the event loop spin. A batch "Automate" timer step, or a menu or button action, can then start another open or parse over the same window state. Work should wait for the running one to finish.

Today scheduleAutomateStep fires a single-shot timer that calls automateTrigger directly whenever its run is still current. automateTrigger then calls openScreenplay and Parse back to back. Those run nested event loops inside progress dialogs, so a due timer, or a menu click, re-enters and starts a second open or parse on the same members. Guarding each entry point separately with a busy check would drop the user's or batch's request. I would rather queue it. The timer callback therefore goes through whenIdle. The stale-run check stays inside the deferred closure, so a step that waited past a new Automate run is still discarded.

The open-and-parse pair becomes one call, openAndParse, shared with Open File, so both run as a single operation. Menus, buttons and context-menu actions go through the same path. The analysis base needs a progressFinished hook so the dialog doesn't reappear. A test should show that a step falling due mid-parse runs only after the parse ends, and that a stale run is skipped.